Right-clicking a tool bar or the caption of a pane, whether docked or floating, should always open the frame's own menu. That menu lists the tool bars in their order, then the panes, then the customise command, and today it is not reliably what appears. Right-clicking inside a pane's content should still reach the pane itself.

A pane that the user closes and opens again should come back at the size and place it had. Floating panes should stay above the main window when it is activated, even where no window manager keeps them there.

Right now the frame's eventFilter sends every tool bar event to ToolbarEvent. For a dock widget it reacts only to Show, calling OnPaneShown. That function places a pane once: it docks at its size or floats at the window's right edge, and then panesPlaced_ blocks any later placement. Nothing watches a pane being hidden, so when a pane is closed nothing records where it stood. When it is shown again, it gets whatever Qt happens to give it, not what the user left. The tool-bar menu is built in a lambda on its own aboutToShow. Right-clicks on bars and captions probably fall back to QMainWindow's stock createPopupMenu, which has no customise entry. It likely does not cover a floating pane's caption at all.

For the menu, I want one source of truth. FillBarsMenu builds the list: tool bars in layout_.DisplayOrder(), a separator, the panes' toggle actions, another separator, then the customise command. The View submenu, an overridden createPopupMenu, and a ShowBarsMenu helper all use it. In eventFilter I catch QEvent::ContextMenu before the ToolbarEvent dispatch so the tool bar code cannot swallow it. The filter already sees floating panes, which are their own windows, and a main-window contextMenuEvent alone would not. For a QDockWidget I count the click as being on the caption only when it falls outside pane->widget()->geometry(). That way the pane's content keeps its own context menus. A pane with no widget counts as all caption. When handled, the event is accepted and the filter returns true.

For re-showing, I replace panesPlaced_ with a WorkspacePlacement member, placement_, plus closedPanes_. The Show branch stays and a Hide branch calls a new OnPaneHidden, so the pane's place is noted when it goes away and put back when it returns. I still need to check whether Hide also arrives when the whole window is minimised or closed. If it does, that must not mark panes as closed by the user, or they would vanish or be misplaced on the next start. Floating placement becomes PlaceFloatingPane. It keeps the pane on screen and clear of the window's caption and menu bar and of other panes' captions, using CaptionAreas. That matters so a restored floating pane never hides something the user needs to grab.

For stacking, I add a changeEvent override. On ActivationChange, while the frame is the active window, it raises every pane that is both visible and floating. Raising hidden or docked panes would be wrong, so both conditions stay.

SaveWorkspace and LoadWorkspace leave this file. Their old restore step filled panesPlaced_ from panes that came back shown after restoreState. That no longer fits, so the workspace code is rewritten around placement_ and closedPanes_. The final settling of restored panes waits until the window is shown, in SettleRestoredPanes, because sizes and screen positions only make sense then. The header gains the new declarations and includes for QRect and WorkspacePlacement. The View menu lambda shrinks to a call to FillBarsMenu. The old OnPaneShown body goes away to be written anew.

Tests should cover the following:
- A right-click on a tool bar, and on a floating pane's caption, pops a menu named "barsMenu" holding the tool bars in display order, the panes, and the customise entry.
- A right-click inside a pane's widget does not open it.
- Closing and re-showing a docked pane restores its size across its side.
- A floating pane returns to its window and does not overlap the main window's caption or menu bar.
- Activating the frame raises visible floating panes.